In the tags dialog, a page that belongs to another tag mode can still be reached. Ctrl+Tab or the mouse wheel over the page control lands on it even though its tab is hidden. Page keys and the wheel should move only among the current mode's pages.

Today ShowPagesOfMode hides other modes' tabs with setTabVisible(false). It also gives those sheets an Ignored size policy, so the dialog takes its size from the shown mode's pages only. It then makes the first page of the current mode current. The trouble is that a hidden tab is still a tab. The QTabWidget's own Ctrl+Tab handling and the wheel over its bar still step onto it. I would rather not intercept those keys and the wheel myself. Instead I take the other modes' sheets out of the page control with removeTab and hide them.

After removeTab, indexOf no longer finds those sheets. They stay hidden children of the page control, so the page objects and their fields live on. Their size no longer enters the page control's size hint, so the Ignored policy is probably no longer needed. The current mode's pages are then the only tabs, and they keep the order in which they were added. So setCurrentIndex(0) selects the mode's first page, assuming ShowPagesOfMode runs once after all AddSheet calls. I should check that no other code looks up the removed sheets by tab index.

A test should open the dialog in each mode and list that mode's pages. It should press Ctrl+Tab and its reverse, and send wheel events to the tab bar, checking that the current widget always stays among those pages.